Two problems in the trip book window. First, when the vehicle the book is showing is deleted elsewhere and the vehicle list is refreshed, the combo falls back to "all vehicles", but the book keeps showing the old vehicle. The caption, the rows and the current vehicle no longer match what the combo says. After a reload that loses the shown vehicle, the book should show all vehicles, consistently. Second, pressing Esc to close the vehicle drop-down also closes the whole book, and the book is remembered as hidden. Esc should close only the list. Esc pressed in the book itself should still close it.

Today `NactiVozidla` refills `cboAuto` with `m_filling` set. It looks for the stored `m_autoId` among the new items and calls `setCurrentIndex(index)`. If the vehicle is gone, the index stays 0, "all vehicles". Because of `m_filling`, the selection handler does not react, so `m_autoId`, the caption and the list rows still describe the deleted vehicle. The fix is to call `cboAutoSelect(0)` once filling is done, when `m_autoId >= 0` and the index came out as 0. That is when a specific vehicle was shown and can no longer be found. I would rather run the normal selection path than patch `m_autoId` by hand, because that path already updates the caption and reloads the rows. If "all" was already shown (`m_autoId < 0`), nothing needs to happen. I'm also moving the `Filtrovano`/`FiltrovanoStrom` resets ahead of the read. That way a failed read still leaves the flags cleared, matching the emptied list or tree.

The Esc problem comes from `keyReleaseEvent`. It closes the book on any Esc release unless a search is active. When Esc closes a popup, the press is used up by the popup, but the release then reaches the combo and goes up to the book. The book closes, and the saved "zobrazit" setting probably records it as hidden. To avoid it, I'll have `keyPressEvent` note that an Esc press reached the book, and only close on a release that follows such a press, consuming the flag with `std::exchange`. Filtering popups one by one would miss pop-up menus, which have the same issue.

Other small changes come with this: the busy panel moves to a shared helper, the start-up restore places the window before checking whether to show it, and the list model clears its sort column when the header indicator is removed.

The tests should pin down both behaviours. For the reload, add a vehicle, select it, delete it from `auta`, and refresh. Then check that the combo is at 0, `AutoID()` is -1, the title reads "RideBookOf" plus the first item, and the list is non-empty and agrees with the model's row count. For Esc, open the combo popup and press Esc in it. Wait for the popup to close, then send the release to the combo. The book should stay visible and the setting should stay true. Then Esc on the list view should close the book.